Every fixed piece of message and log text in the relaunch steps has to be written as a UTF-16 literal with the u prefix. That applies even though all of it is plain ASCII: request summaries, wait and terminate results, launch outcomes and stop reasons. The prefix clutters every line and is easy to forget, and it spreads into small helper signatures. I want these messages written as ordinary narrow string literals throughout this code and the neighbouring reporting code. Every log line and error message must still read exactly as it does today.

Right now the step log in this file is built from char16_t literals everywhere. AddDuration appends u"no limit" or a number plus u" ms". LogRequest, LogOpen, LogWait and LogText assemble their lines from u-prefixed fragments. LogWait and LogText themselves take a const char16_t* so that callers like Terminate, ShutDownProcess and RunRelaunch can hand them u"grace", u"terminate: done" or u"stopped: the command failed". The launch paths do the same with u"launch: " and the accepted/failed or found/not-found suffixes. None of this text contains anything outside ASCII. The wide form exists only because TextBuilder produces wide text for the Windows side.

The need is readability and consistency. The same conversion is going through the command-line explanation, the front-door error reporting and the command runner, so this file should follow the same rule. Fixed text is a narrow literal. Caller-supplied data stays wide and goes through Quoted or Add on a view, as with request.executable, request.command and request.argument_words. I depend on TextBuilder accepting a narrow C string and widening it character by character. That must sit next to the existing wide overloads without making any call ambiguous. I still need to confirm how that overload is declared and that it handles the literal-to-pointer case cleanly.

I am choosing to change the helper parameters rather than keep LogWait and LogText wide and convert at the call sites. Every caller passes a literal, so taking const char* keeps the call sites plain. It also lets the conditional expressions work: ternaries such as asked ? "close request: sent" : "close request: not sent" need both branches to be the same type. If some branches stayed u-prefixed and others did not, they would not compile. The split literal in LogOpen's kYounger case is different. Adjacent literals concatenate even when only one carries the prefix, taking the wide type, so both halves become narrow together. I am not routing narrow text through a locale or multibyte conversion in the platform layer. That would add a dependency and a failure path for text that is pure ASCII anyway.

The edge cases are few but real. If anyone later puts a non-ASCII character in a narrow literal here, simple widening would produce the wrong characters. For now every literal is ASCII, and that should stay the rule for fixed text. The INFINITE branch of AddDuration must still produce "no limit", and the number-plus-" ms" form must still follow Number. Line.Add(what) in LogWait now receives a narrow pointer, so it must pick the narrow overload rather than convert implicitly to some wide view type.

Nothing else in this file should change in behaviour. The exit paths, RelaunchOutcome values and Terminate's ordering of grace wait, terminate and termination wait stay as they are. Other call sites of LogText or LogWait, if any exist beyond this file's anonymous namespace, would need the same literal change. Because both helpers are inside the unnamed namespace, probably no outside callers exist.

A test should pin down the exact text of the step log for representative runs. It should cover a request line with argument words and with argument text, and time-outs of INFINITE and of a finite value. It should also check the force and touch-lock wording, each OpenVerdict message, a grace wait that ends and one that does not, and a refused terminate. It should include the direct-launch outcomes of started, not found and error, and the shell launch accepted and failed lines. Comparing these strings to their current wide output catches any widening mistake or overload mix-up.